When a row is fetched, the functions the application registers for receiving values or for locking rows for update are called in the middle of delivering that row. If such a function runs a query of its own, an unresolved reference in a later column of the row is reported against the wrong query. If it closes the query being fetched, the fetch carries on using a handle that no longer exists. A nested query should leave the row's error with the fetched query. A close from inside a callback should end the row cleanly: fetch returns -1 with error 215 and touches nothing more.

Today sql_fetch walks the resolved select parts of the first query and calls deliver_column or deliver_record for each. These hand values to the application through the SQL_PUT_EXTVAR function and, for FOR UPDATE tables, get a lock id from the SQL_FOR_UPDATE function. Nothing in the loop assumes that these functions might re-enter the query processor. Yet the application can call sql_parse or sql_close from inside them.

The first problem is Qpc_top. An unresolved reference met while delivering a column is probably recorded against whatever query Qpc_top names at that moment. A nested sql_parse and sql_close in the put function leaves Qpc_top pointing at something other than q, so error 303 and its name are lost from q or land elsewhere. The same can happen in sql_exec, where auto_bind and bind_select_variables may call application code before the run starts. I'll set Qpc_top back to q at the top of every resolved part in the fetch loop, and again after each of those two binding steps in sql_exec.

The second problem is worse: the application may close q itself. deliver_record then stores the lock id into t->dlock and writes it into the record through put_dlock_in_row, both inside a freed table. The fetch loop goes on to p->next and finishes with leave(), which probably reads q too. Before the loop I want to note qpc_released_count(). After each part, if that count has moved and qpc_query_open(q) says q is gone, the row ends: Qpc_top becomes nullptr, tdb_errno becomes E_ILL_STATE, and I return -1 directly rather than through leave(). In deliver_record the check has to come right after the lock function returns and before anything touches t. It returns -2 so the loop can tell this case from an ordinary failure, which still goes through failed(q). Comparing the released count first keeps the common path cheap: the open-query lookup only runs when something was actually released. A check on Qpc_top alone would not do, since a nested query moves it without closing q. Pinning the handle against release would need changes to sql_close's ownership model, which is more than this needs.

Edge cases: a nested query that is opened and closed bumps the released count while q stays open. qpc_query_open then keeps the row going, and the 303 must still belong to q. A close in the lock function must stop before the record is delivered, so the application never sees a record carrying the lock id.

deliver_record gains a parameter, so any other caller needs a look. The check in the loop also catches a close made from a column's put function, where deliver_column has no return value to report it.

Tests should pin down three things. First, a put function that parses and closes another query: the fetch still succeeds with tdb_errno 303, and sql_get_error on q gives 303 and "tqcqa004.rz". Second, a put function that closes q after the first column: fetch returns -1 with 215, only "aa=00 00 00 07/1" is delivered, and Qpc_top is null. Third, a FOR UPDATE lock function that closes q: -1 and 215, with no delivered "tqcqa004=" record.